The properties panel names its fields with an enum of its own, separate from the key type the rest of the element code uses. A report's unconfirmed fields arrive as phrase/caption ids and have to be mapped back to fields. The panel, its presenter and the interface between them should name fields by the shared element keys throughout, so nothing needs translating.

Today PropertiesPanel and PanelPresenter identify fields by EditableField. The panel keeps its own kAllFields array of the thirteen editable fields and iterates it both to connect edit tracking and to render the change marks. editsConfirmed takes a QList<PhraseId>, so "not confirmed" is expressed through captions rather than fields. I'm switching every signature to ElementKey: fieldCaption, fieldEntries, editControl and focusRefusedField in the panel; changedFields, changedTip, refusedFocus, valueText and editsConfirmed in the presenter; and the PanelFields interface. The local array goes too, in favour of the shared kEditableKeys. I'm not keeping EditableField as an alias, because that would leave two names for one thing.

ElementKey probably has more values than the editable ones, so editControl's switch needs a default that returns nullptr. Callers like captionOf already skip a null control. fieldCaption dereferences editControl's result directly, though, so it must only ever be asked about editable keys. The presenter tests' FakeFields moves to ElementKey, and the confirmation test should pin that passing ElementKey::Name leaves exactly Name changed.